The SDK keeps no call-wide state for the loudspeaker and mute, so the real call screen cannot reset mute at the start of a call or put the inviting side's video call on the loudspeaker. The SDK should own this state for the running call and let the views reach it.

RTCSdk already owns per-call collaborators: the screen factory, the session factory and the caller. Audio routing is not part of any of them. The new CallScreen needs to clear muted when it is constructed, and to call loudSpeak(true) when it is on the callee role with video. It reaches only the SDK through setup.sdk, so the SDK is the natural owner. I could put the state on the screen itself. But the route outlives any one view and belongs to the call, not to its screen. So I give RTCSdk a CallAudioRoute member, audioRoute_, next to the other factories, and a non-const audioRoute() accessor that returns a reference.

The member sits before alive_. It has no dependency on other members, so construction order should not matter. RTCSdk.h needs to include rtcsdk/CallAudioRoute.h. One thing to check: since the object lives across calls, every screen has to reset it at the start of a call, and CallScreen does this by clearing muted.

A test should create a screen on the callee role with video and check that it turns the loudspeaker on. It should also check that muted goes back to false when a screen is created after an earlier call was muted.